When a scenario step taps a control, the runner first checks the control's rectangle against what the last snap showed, then looks the control up again to find where to tap. The tap should land on exactly the rectangle that was just checked, so a passing check guarantees where the tap goes. The kiosk versus windowed style and window setup should also read as one choice.

Right now the checked tap fetches the control's rect into r, compares it with the snapped rectangle, and then calls tap(name). That calls control(name) again and taps the centre of whatever rect comes back. It probably matches, but nothing ties it to the rect that passed the check, and the lookup runs twice. I'm splitting the work so that tapAt(name, rect) does the tapping from a given rect: widgetAt at its centre, then fail with "nothing under" plus the name if nothing is there. The checked path passes r straight in. Plain tap(name) keeps its behaviour by looking up control(name).rect and forwarding it, so other callers need no change. I'm not inlining the lookup at each call site, because one function still does the tapping.

In render, kiosk is tested twice in a row: once to pick the style, once to pick how windows are shown. I'm folding both into a single if/else with the same calls in the same order. A test should show that a checked tap hits the centre of the verified rect, and that an unchecked tap still hits the control's current centre.